Each large picture buffer, such as a camera photo of 4000×3000 at four bytes a pixel, is handed back to the system when freed. The next picture of the same size then has to get fresh memory again, which is slow when stepping through photos. Freed large buffers should be kept and reused for the next request of their size. Only the few newest should be kept, so memory stays bounded, and small buffers should never be held.

Today a freed pixel buffer goes straight back to the allocator, so back-to-back pictures of the same size each pay for a new large allocation. I'll have the buffer's release keep large blocks in a small pool. When the pool is full, the oldest block is dropped. A request looks for a pooled block that fits its size and takes it out, and small sizes skip the pool entirely. The pool also needs a way to report how many bytes it holds and a way to empty it, for tests and probably for memory pressure. I'd rather pool in the allocator than have each codec keep its own buffer, so every picture benefits.

The test should pin several things. After a camera-sized buffer is freed, the pool holds at least that many bytes; it may be more because of rounding. The next request of that size gets the same address back and leaves the pool empty. Of eight buffers from 8 to 22 MB freed in vector order, only the last four freed (16, 18, 20 and 22 MB) stay in the pool, and a 640×480 buffer is not kept. Releasing the pool leaves it empty.

A reused buffer is not zeroed, so clearing in NewImage has to stay the default. The JPEG decoder can skip clearing because it writes every row, but a stopped load must then zero the rows it never reached.